Files with hourly or finer readings often keep the time of day in its own column next to the date, such as "hora" or "hour". Today that column is not recognised, so every row of a day gets the same day number. Rows should be placed at their actual moment, and the time may be written as 13:30, 13 or 1330.

In this file, `kRoles` maps each role to the header names it matches, and `GuessColumns` gives columns to roles. Its `usable` check lets a date column pass even without numbers. Every other role needs `numbers > 0`, and humidity roles are capped at 100. There is no role for a time-of-day column, so such a column is never matched. I'm adding an hour role, keyed "horaDia", with names like "hora", "hour", "time", "hh:mm", "hhmm" and "hora utc". Like `kDate`, it bypasses the numeric checks, because "13:30" is text and 1330 is over 100 for no good reason.

"time" now appears under both date and hour. The order of the table and the `taken` flags should probably send a lone "time" column to the date. That needs a test. `RowDates::Find` will run `GuessColumns` every time to find the hour column, and `DayOf` will add the fraction of the day. Tests should cover a date column with "hora" written as 13:30, as 13 and as 1330. They should also check that a "time" column standing alone is still read as dates.